The test sources and some application code do not follow the project's current formatting settings. Many calls are broken over several lines although they would fit within the allowed width. At least one line is longer than that width. Include blocks also list the Qt headers in a different position from the rest of the project. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the affected files reformatted so the formatter leaves them untouched, with no change in behaviour.

Today the file that tests the writing commands (normalize, report and catalogue) looks as if it was formatted against a much narrower column limit. Calls to RodaTool and RodaSemSaida, the argument lists built from QStringLiteral, and the range-for over the two example file names are spread across two or three lines each. Much of that text now fits on one or two lines. The include block also places QFileInfo and QRegularExpression above gtest, pwd.h and unistd.h. The formatter now wants the Qt headers grouped after the others. Running the formatter on the file therefore produces a large diff that carries no meaning.

The cause is drift between the code and the formatting settings the project now uses, not a defect in any command. The same drift probably shows up in the verification tests, the reading and describe tests, the TTS service helper and the server session code. Those files change in step, so the whole tree reaches one consistent state at once. Fixing only this file would leave the next person to hit the same noise elsewhere.

The settings themselves look correct, so I am not going back to narrow wrapping or changing them. The job is simply to let the tool decide every break. Hand-tuning individual breaks would drift again on the next edit. That also explains the change in the TTS helper that runs the other way. There the FProcesso.start call currently sits on a single line that exceeds the width, and it has to be split. Going by width alone, the formatter both joins and splits lines, and I accept whatever it produces rather than arguing with it case by case.

I need to be careful with string literals. The expected texts in these tests are compared byte for byte against tool output, including \r\n sequences and literals split across adjacent quoted pieces. The formatter only moves whitespace between tokens and reorders includes, and never merges or alters literal contents. I still want to confirm by reading that each QStringLiteral and each QByteArray concatenation keeps exactly the same characters. The multi-line raw string used for the extra catalogue must stay exactly as it is. Moving the includes is harmless, because none of these headers depend on being included before another.

Nothing else needs to change. There are no semantic edits. The TrataResposta signature in the server session only has its parameter list joined onto one line, so it still needs to match its declaration, which I should check for any drift of its own. The fixture helpers Auditoria, RodaSemSaida and GravaArquivo keep their calls with the same arguments in the same order.

No new test is needed, because behaviour does not change. What shows the change is correct is that everything still builds and the existing suites pass as they did before: NormalizeOfTheExamplesIsTheFileItselfAndStable, the local-service header stamping, the catalogue merge, and the failure cases for a missing folder and an unreadable file. A second run of the formatter over these files should then report no differences, and that is the real check that this reformatting is complete.